A spiral render can mark numbers by its own rule and can mark quadratic curves. Today the own rule does not show up in the interactive view settings, so the view ignores it. The --mark-quadratic option is also accepted together with tiled output (--centre or --cells-per-pixel), where it cannot work. The view should honour the own rule, and --mark-quadratic should be rejected with tiling, as other per-pass options already are.

checkTileOptions holds a table of options that belong to a single pass: --animate, --inspect, --lines and --longest. If any of them is given together with --centre or --cells-per-pixel, it returns the message "<option> cannot go with <tiles>, which draws one picture in tiles". The --mark-quadratic option, which reads options.markQuadratic, is not in that table, so it gets through when tiling. I am adding it to the table with a has_value() check, so it gets the same message and no special case. A test should pass --mark-quadratic with each tiling option and check for that exact text.

RenderOptions::view() builds spiral::ViewSettings from draw, but it never passes draw.ownRule. I am filling .ownRule with the rule paired with showIf, because the view probably needs both to decide what to highlight. I still need to check that ViewSettings has an ownRule field built from that pair, and that showIf is a member of RenderOptions. A test should check that the view carries the rule and the showIf value.